The multi-gradient designer test checks one hand-picked 256×3 paint and then repeats the same ground in its full sweep over positions and widths. The test should make each claim once, so it is shorter to read and a single failure points at one cause.

Today MultiGradientRunsAndMarkers paints a 256-wide, 3-high image with markers at 85 and 170. It checks four pixels: the side colour S at column 0, L at 85, R at 170, and column 255 within 2 of the side colour's 0x30 byte. Then it runs a loop over marker pairs that already includes {85, 170}, and over widths that include 256. That loop compares all 453 bands as rectangles over the side colour, with band edges from the md rounding lambda. So the spot checks mostly restate what the loop pins down more exactly. The same tidying is going on in other test files, where per-pixel loops and repeated assertions are being folded into whole-image or table-driven comparisons.

I drop the separate block and move its meaning into the loop's comment: side colour at 0, left and right colours at their positions. The spot checks read pixels on rows 0, 1 and 2, so I need to confirm that the loop's images have enough rows to cover those. The loose column-255 check also needs a look, to make sure the band comparison still covers it.